The test where the office stops answering is flaky. It sends SIGSTOP and immediately makes a call that is expected to time out. On a multi-core machine, a thread of the office that is still running on another core can answer that call before it actually stops, and then the test fails. The test should only go on once the whole office process is really stopped. If the process never stops, the test should fail clearly instead of leaving the office frozen.

In AnOfficeThatStopsAnsweringEndsTheCallAndALaterCallReco, the test sets a 500 ms call timeout, asserts that kill(pid, SIGSTOP) returns 0, and then times BookCount. A zero from kill only means the signal was queued. A thread running on another core can keep going for a short while and still answer the call. So the test is not checking what it claims to. Sleeping a fixed time after the kill would only make the race less likely, so I'd rather look at the state directly.

I plan a helper that reads /proc/<pid>/task and checks each thread's stat file. The state is the character two positions past the last ')', which is found with rfind because the command name can contain parentheses. The helper requires 'T' for every thread. It polls every 10 ms, up to 200 attempts. An error while listing the tasks, or a stat line that cannot be parsed, counts as not stopped. If the wait gives up, the test sends SIGCONT before FAIL(). That way the office is not left stopped for teardown or for later tests. The rest of the test stays as it is: the call must return false within about the timeout, and a later call must recover. The file probably needs <fstream>, <filesystem> with an fs alias, and <thread> if they are not already included.